The grid's cell drawing only knows title rows and data rows: the indicator column, filter row, gap row and footer all paint as ordinary text or title cells, and there is no way to choose the raised 3-D frame per area. The grid should classify every cell by its band so each band can be painted properly. A bad row must not make every repaint fail.

Right now DrawCell maps the column with RawToDataColumn and branches only on ARow < FTitleOffset; anything else is treated as a data row via DataRowOf. There is no single place that says whether a cell is the indicator, a title, a filter row, a gap row or a footer, or what its index within that band is. Painting, hit-testing and 3-D framing would each have to redo the offset arithmetic. So I am adding GetCellType, which returns the column kind in the low byte and the row kind in the high byte, with DataCol and DataRow as the index inside the band. I am also adding a virtual CellHas3DFrame so the 3D options can be decided per band, and descendants can override it.

A row outside every band is an algorithm error and should raise "Algorithm error in TCustomDBGridX.GetCellType". From DrawCell, though, that would throw on every repaint. The Painting flag falls back to a plain data cell there. DrawCell then uses the kinds to pick title, indicator or data handling. Tests should cover each band boundary, the data index inside each band, the raise for an out-of-range row, and the silent fallback when Painting is true.